A row of the export list is identified by one label: its folder, its position in the list counted from 1, its symbol in square brackets and its description. That label is built by hand in three places. These are the per-row line written to the log, the entry recorded for a row that is not exported, and the entry for a row exported only in part. The three copies can drift apart. The log and the closing summaries should always name a row identically, so that a reader can match them.

Today `Esportazione::Esporta` writes `riga_.Cartella + " - " + std::to_string(i + 1) + " [" + riga_.Simbolo + "] " + riga_.Descrizione` to the log before it processes each row. `RigaNonEsportata` builds the same string from `righe_[indice]` and appends ": " and the reason. `RigaInParte` does the same with ": " and `BarreMancanti(l)`. The three expressions match character for character today, but only by copy. A change to spacing, bracket style or numbering in one place would silently break the match between the log line and the summary line for the same row.

I will put the label in one free function in the file's anonymous helpers, next to `MotivoNonTrovato`. It takes a `RigaLista` and the zero-based index and returns the label. The index is passed in rather than stored on the row because every caller already has it (`i` in the loop, `indice` in the two recorders), and the function adds 1 itself so the "counted from 1" rule lives in one spot. I considered making it a member of `Esportazione` that reads `righe_`. The loop, however, labels `riga_`, a copy of `righe_[i]`, so a free function over any row keeps all three callers honest.

The text produced has to stay byte-identical, including the ": " separator that the two recorders still append. A test should check that a not-exported or partly exported row's summary entry begins with exactly the log line emitted for that row. For the first row it should show the number 1, not 0. Other code that parses these strings probably deserves a look, but its format does not change.